The inflate benchmark no longer fits the decoder's calling convention. The decoder used to run in a global memory mode over a shared input cursor and output window. It now takes an explicit byte source and byte sink and returns a codec status. The benchmark's whole-stream runs need to drive the decoder that way, so they keep building and keep measuring the decoder alone.

Right now OursAll brackets each stream with BeginMemory and EndMemory. Those helpers probably poke the global cursor and window, and the check is that Inflate() returns 0. Callers elsewhere, such as the resource unpack and the fuzz target, now open a MemorySource over the packed bytes and a MemorySink over the destination. They then call Inflate(&source, &sink) and check the result, the fuzz target against CODEC_OK and CODEC_BAD_DATA and the resource unpack against CODEC_NO_MEMORY. The benchmark should do exactly that, so that it measures what the stub does when it unpacks resources: the decoder by itself, without the archive refills and without a CRC over the output. I'll write that in a comment above OursAll.

Because I make a fresh source and sink for every stream, there is no global state to restore afterwards. Both sizes go in as uint32_t, which means casting packed.size() and rawSize. The sink's room is exactly rawSize, so anything other than CODEC_OK is a real failure and should abort. I'm adding an include of codecs/memory_streams.h. The header comment should describe CRC pieces as one per output window instead of per flush, because flushes are gone. I still need to check whether BeginMemory and EndMemory have any other users before I delete them. I also need to check whether other benchmarks in this file depend on the old flush counters.